When a unit fires a kicker as the first action of a pattern, it starts the pattern's visible fade locally. No peer ever shows a start for a kick. The peers learn of it only from the ball's own moves. Only shots that are actually sent to peers should start the fade, so that every view stays in agreement.

In FireWeaponAction, once the game allows the weapon kind (or there is no game), the code calls FireWeapon and then always calls ShowPatternStart(currentAction). The comment there already assumes that only dropped or disallowed shots go unsent, and it handles those by skipping this whole branch. A kick is the other unsent case. It passes the allowed check, so it still starts the pattern locally, but the peers only see the ball move. That leaves the local display ahead of everyone else's. The narrowest fix is to skip ShowPatternStart when weapon.kind is kWeaponKicker and to reword the comment so it names both unsent cases. I keep the FireWeapon call and NextAction exactly as they are, so only the visual start changes.

A test should queue a kFire1 action with firstOfPattern set, once with a laser and once with a kicker. It runs the actions and checks that teleportFadeTimer becomes positive only for the laser.